The preview always shows the processed image linearly, so a faint, mostly dark astro frame looks almost black on screen and is hard to judge. Users want an optional display stretch applied only to what they see: the fitted preview, the full-size image and the zoomed region should all show brightened samples when a stretch is active. The processed data itself must stay untouched. When no stretch is chosen, the preview must look exactly as it does today, and existing callers must keep working without edits.

Today preview_image, preview_pixmap and preview_region each turn a WorkingImage into 8-bit RGB32 through to_rgb32. preview_image writes into a pooled block sized to the whole image, and the pixmap is built from that image. preview_region writes into an ordinary QImage of the part's size, because a pooled block of another size would make the pool drop the image-sized ones. Nothing in this path can change tone, so a dark linear frame reaches the screen as it is.

I'll add an optional const StretchCoefficients* to all three functions, defaulting to nullptr in the header so current callers still compile and behave the same. When it is null, the existing to_rgb32 call runs as before. When it is set, I call a stretched variant, to_rgb32_stretched, which applies stretch_sample to each sample in the same pass as the 8-bit conversion. I'd rather do that than stretch a copy of the float image first: a second full-size buffer per refresh costs memory and time, and the copy would sit in no pool. preview_pixmap just passes the pointer on to preview_image. In preview_region I pull the bits and stride into locals so both branches share them. The memory rules for the pooled block and the plain region image stay as they are.

Other work: the header needs the stretch include, and the view code has to own the coefficients and pass them on, probably with a label saying a stretch is active. Tests should check that a null stretch gives bytes identical to the current output, that a stretched region equals the same rectangle cut from a stretched whole image, and that edge samples near 0 and 1 come out correctly clamped.